There is no single way to undo every development and return the game to its new-game state. The armor, vernier, force and engine limits and the ability maximum levels stay as developed. A reset is needed so a fresh game or a reset option starts from consistent values.

Today the eight development globals (upper and lower limits for armor, vernier, force and engine) and g_AbilityMaxLevel only ever move up through development. Nothing puts them back to their starting values. Any caller that wants a clean slate would have to assign each one by hand. I want one routine that sets every limit pair to its new-game value: 250, 50, 100 and 75. It also sets every ability maximum to 1, except the latent quick dash at index 5, which starts at 0. Named constants in the header keep those numbers in one place instead of spreading literals around.

I deliberately leave base stats and base levels alone. ClampLoadoutToLimits already pulls them into range, so a caller resets and then clamps. Copying that work here would be redundant. I still need to check which callers should run the pair. A test should pin the eight limits equal to the new-game values. It should also check that every ability max is 1 and that index 5 is 0, even after prior development.